Picture files for close-ups can't reuse anything from the year pages of the date book today. When a close-up should show a corner of the 1920 street behind a person from that page, the author has to redraw the backdrop and copy the person's figure line by hand. The two then drift apart whenever the page changes. The picture format should let a close-up name a year page as its softened, optionally cropped backdrop. It should also let the close-up redraw one of that page's people in its own place and size, changing only the settings it lists.

Right now the Reader takes a picture file as "picture ... size ...", then the ordinary drawing lines. It has one backdrop keyword, which pushes a layer, sets hasBackdrop_ and resets current_. Nothing in a picture file can refer to a page. So any link between a close-up and its year page exists only in the author's head, and that is why the two drift apart.

I'll add two keywords, both accepted only when !page_. The first is "scenery <year>". It is a backdrop, so it must respect the existing rules: only one backdrop per picture (so it is rejected when hasBackdrop_ is set), and it must come before any layer (so it is rejected when scene().layers is not empty). It takes optional settings. "at c,r" and "size wxh" pick the part of the page in the page's own cells. "blur=" must lie between 0 and 40 pixels, "light=" between 0 and 1, and "people" keeps the page's people in the view. "at" without "size", or the reverse, makes no sense, so I require both or neither. An empty rect then means the whole page. Any other word gets an error that lists the allowed settings. The result goes into picture_source.scenery as a PageView, and hasBackdrop_ is set so a later backdrop line still fails.

The second keyword is "sitter <year> <name> at ... size ...", followed by any settings. The reader cannot know the page's painter or its settings yet, because the pages are read separately. ResolvePageViews matches sitters to pages by year and person name later. So at parse time I only keep what I can check now. I pull the at/size pairs out and run them through ParseDrawing("patch", ...) so the place is validated with the same code as any other drawing. I push a placeholder layer and record its index in Sitter::layer, so the resolver can later swap in the page figure's painter while keeping the layer order. The remaining words are stored verbatim as setting changes. I'm deliberately not validating them here, because they can only be checked against the page painter's list.

Both keywords check the year the same way, so I'll put that in a small helper, PageYear. It reads the number with ParseNumber and rejects any year not found in kPageYears. Finding a wrong year on the picture line itself gives a better error position than failing later, when no page is found. That is why std::find and <algorithm> come in. The header also gains ContentError::Listed, which wraps a block of already formatted "file:line: message" lines without adding another prefix. The private one-string constructor is declared inline in the header. I still add the out-of-line definition of Listed in this file next to the other constructors, since the checker code probably gathers several mistakes and needs to throw them together.

For edge cases: blur and light are range-checked inclusively, so 0 and 40 are allowed, and a size must be above zero. An "at" or "size" that is the last word on the line has no value after it. In scenery that falls into the unknown-setting error. In sitter it becomes a sitter setting, which the resolver will later reject. "need(3, ...)" guarantees a name is present. The sitter's place is still checked by ParseDrawing's own rules for "at" and "size".

Tests should parse a scenery line with and without a crop. They should reject a second backdrop, scenery after a layer, a year outside kPageYears, blur=41, light=1.5, at without size, and an unknown word. For sitter, they should check that the layer index points at the pushed layer and that the extra words end up in the sitter's settings, in order.